Three things in the CLI decrypt command need fixing. Pressing Ctrl+C during a long decrypt should stop it cleanly, as encrypt does, instead of leaving the process to be killed partway. Reading the container's manifest should go through the same shared reader that inspect and the GUI use, so the name lookup for the restored file is held to the same checks. And --quiet must not hide the warning about an untrusted signer. Quiet scripts should still hear that a signature was not vouched for.

Right now RunDecrypt calls TTDFManager::DecryptFile with no way to cancel. A Ctrl+C either kills the process mid-write or does nothing useful. The encrypt command is getting a TInterruptScope whose Token() is passed into EncryptFile, and decrypt should do the same. I place the scope just before the progress reporter so it covers the long-running call and the rest of the command, not the password prompt. DecryptFile then takes the token as a new last argument after the trust options, and I need to check that its declaration and any other callers are updated to match.

RecordedFileNameOf reads the manifest with TextOf(Archive.ReadEntry(ManifestEntryName)) directly. Inspect and the GUI are moving to ReadManifestText, which probably applies the manifest size and structure limits in one place. This lookup is a second parse of the same entry, so it should use that helper too, rather than keep its own bare read that could accept a manifest the main path rejects.

The signer line is printed only when not quiet, so a quiet run hides an unverified signature entirely. I print it anyway when the protection is not rpHMAC and Result.Signer.Trusted is false. HMAC-protected containers have no signer to vouch for, so they stay silent under --quiet. A trusted signer is also silent under --quiet, as before.

Tests should cover three cases. First, a quiet decrypt of a container with an untrusted signature still writes the status line to stderr. Second, quiet HMAC and quiet trusted-signer decrypts write nothing. Third, an interrupted decrypt stops and reports an error rather than leaving a finished-looking output.